The terminal control tests say the same thing several times. Replies that give a connection status and replies whose status list cannot be read sit in two separate tables that are run almost the same way. A separate test checks only the request body of the status query. Body checks are followed by length checks that the string comparison already covers. A test about running without a log hook repeats a concern that belongs with tests that cover every posting operation.

I want one table that ties each reply to the connected result and to the log line expected, if any. The serial-only request body should still be checked. The status tests should also make clear that only integer connstatus values count. Behaviour must stay pinned exactly as it is now.

Today `TerminalControlTest` has a `StatusWithReply` helper. It clears the log, queues one scripted 200 reply on `kStatusPath` and calls `GetTerminalStatusFace("ABC123")`. Two tests feed tables through it. One table holds replies that read as connected or disconnected with no log output. The other holds unreadable lists that must return false and log exactly `kNoList` or `kEmptyList`, and afterwards it checks that the first log line is at level 2. Another test checks that the body sent is `SN=ABC123` and also that it has 9 characters. `StatusLinesNeedNoLogHook` resets the log, asserts that `ox_libos_log_debug_ex` is null and runs three replies. It is the only reason this file includes `ox_toolkit.h`.

Both tables describe one rule, so I want to merge them. The rule: the status list must follow the first "Data" after exactly one character, and any element with an integer connstatus above 0 means connected. I'll give each case a nullable line column. A null line means nothing is logged; otherwise the test expects exactly that one line. Once the loop body is just four statements, the helper saves nothing, so I'll inline the clear, the queued reply, the call and the two expectations. The class becomes empty.

I'm folding the body check into the same test instead of keeping a separate one-reply test. The old test used `OnlyBodyTo`, which probably expects a single request. The merged test sends one request per case, so I'll read `gateway->RequestsTo(kStatusPath)` and check the front body. Every case asks for "ABC123", so the first request is as good as any. The length checks on this body and on the two unlock bodies (35 and 27) add nothing, because equality on the string already fixes its length. I'm dropping them here, as I'm doing in the gateway setup tests.

The no-log-hook test leaves this file along with the include. Whether status lines need a hook is a question for every operation that logs, not just this one. It probably belongs in the suite that runs all posting operations against every way an exchange can end. I still need to confirm that suite really covers the hook-free path, so this check is not simply lost.

There are some edge cases to take care with. The level check after the loop reads `log->Lines().front()`, so the last case must log something. I'll keep the two `kEmptyList` cases at the end. The old connected table had a case with connstatus as the string "1". I'll widen it to a list holding both that string and 1.5, still expected to read as false, to state that only integers count. The comment at the end of that row says so. The cases with "Data" appearing twice stay as they are: one where the first "Data" is followed by junk, and one where an empty list comes before a real one. They show that only the first occurrence is read.

The merged test should pin four things. It should pin the connected result for each reply. It should pin either an empty log or exactly the one expected line. It should pin the level of that line, and the serial-only request body. The unlock test keeps its three body comparisons and nothing else changes there.